The main window is getting a physical-value detail view whose display options need export to and import from a file, just as the data-flow options already do. Today that file handling (safe writing, size limit on import, ignoring broken files) exists only inside the data-flow option. Both views should behave identically, so a fix to one cannot leave the other behind.

Right now RDataFlowOption::exportTo builds a TXmlWriter rooted at fileRoot(), calls save, serialises to bytes and hands them to saveFileSafely. importFrom opens the file read-only in text mode and gives up silently if it fails to open or is larger than MaxOptionFileSize (16 MiB). It then reads at most that many bytes, returns if the TXmlLoader is not valid, and otherwise calls load. The new phyval detail option probably needs exactly this. Copying it would duplicate the size constant and the failure rules. So I'm moving the logic into a shared option-file helper and reducing both data-flow methods to one-line forwards. Export needs the option, its root name and the path. Import needs only the option and the path, because the current import never checks the root element.

The helper must keep every silent no-op: a file that won't open, a file over the limit, and XML that fails to parse must all leave the option untouched. Once the helper owns the file access, the local constant and the QFile and safesave includes can go from this file. QBuffer stays for whatever else still uses it. Tests should cover an export/import round trip, an oversize file and a malformed file, with the option checked unchanged in the failing cases.